When a second start of the program hands over to the running instance, the launcher's busy cursor or startup notification keeps spinning. This happens whether or not a window comes forward, and the raised window may be refused focus. The running instance should take over the launch the later start was given. It should bring its window forward with that launch's right and always end the launcher's feedback, even when no window has been shown yet.

Today FormLayer::BringForward finds the window the user works in and calls platform_.ActivateWindow on it. If there is none, it does nothing. The handed-over start's startup id and activation token never reach the platform. So on GTK the window is presented without the token, and the compositor may not raise it. The launcher's feedback is never ended either. Reusing ActivateWindow is not enough, because it has no launch and is also used for ordinary activation. Instead I add a pure virtual ComeForward(window, launch) to Platform, taking a Launch from forms/Launch.h. Its contract: activate like ActivateWindow, and with None only end the feedback. BringForward then always calls it, passing None when no window qualifies.

Every platform must implement it. GtkPlatform routes to WindowFrame. A hidden frame only ends the feedback. The headless platform activates the window and records each launch in answeredLaunches. SingleInstance has to pass the launch into its hand-over callback. A test should pin down that a launch is answered before any window exists, without activation. It should also check that a later launch restores and activates Main and is recorded after the first.